Network play gives the player no message when certain exchange failures happen: the two machines' battles turn out to differ after an exchange, a turn file never arrives whole, the first orders file fails and both sides restart the exchange, or the results fail and the waiting machine computes the turn itself. Players should get a confirmation box for each case, showing the right text and taking the right action afterwards.

Confirm looks up three strings at kConfirmTextBase + 3 * kind. CommandsOf maps kinds 3 to 5 (the network reports) to {99, 0}, which probably returns to the menu. If a modal is already pending, any kind of 6 or more returns early and leaves the old box in place. I am adding four kinds, 26 to 29, so kConfirmKinds becomes 30. The two that end the game, battles differ and file not had, share {99, 0} with the other network reports. Exchange again and results computed here let play continue, so they get kCommandNothing. All four are network reports and should replace a pending box the way kinds below 6 do, so the early return now applies only to kinds from 6 up to kConfirmLaterKinds.

I can't keep the text formula as it is. Kind 26 would need strings 6078 to 6080, and 6080 is already kConfirmHandicapAllies. So kinds from 26 on read from a separate base, 6100 + 3(k − 26). The new strings still need to be added to the resources. A test should check that each new kind shows its own text, not the handicap lines, and that each one replaces a pending modal while kinds 6 to 25 still do not.